In the category preferences dialog, a default label that is stored as a single blank appears in its combo box as a space, and the space also shows among the choices. A user who types there keeps the invisible space. A stored blank should show as an empty box. Typed text should be stored without the blank, and a box the user empties should be stored as the blank, the same way the account editor treats these.

Right now ShowLabels fills each of the five default-label combo boxes with the same Cp1252 items it puts in the available-labels list. When it takes defaults, it sets the edit text to the raw stored bytes, so " " shows as a literal space. In accept(), the typed texts go to SetDefaultLabels unchanged. The result is that a stored blank looks like real content, and clearing a box stores an empty string instead of the blank the vault expects. The account editor now routes its labels through BlankText::Shown. I'll do the same here so both dialogs agree.

I won't change the available-labels list itself, since it needs to keep showing the blank entry as editable data. Only the combo boxes get a separate list made with BlankText::Shown. In accept(), I'll apply BlankText::Stored to each typed default after the existing validation. That way "PIN" typed into an empty-looking box is stored as "PIN", and an emptied box is stored as " ". The tests should check three things: the blank shows as "" both in the box and as the last choice, typing into that box stores exactly the typed text, and emptying a box stores the blank.